The Type/Class and Style Sheet Image style dialogs each build their tabbed page control and the OK/Cancel row beneath it by hand, with the same steps repeated. Give these dialogs one shared way to put their pages above the buttons, so their layouts stay identical and new dialogs are easy to add.

Right now the TdlgStyType constructor creates a QTabWidget named "pcType" and adds four tabs in order: Type, Font, Color/Space and Text. It sets the current index to 0, then builds a QVBoxLayout with 6-pixel margins holding the tab widget and okCancelRow. TdlgStyImage repeats the same steps for its two pages. The style-dialog helpers already hold setupStyleDialog and okCancelRow, so that is where a shared builder belongs. I want it to take the dialog, the object name and an ordered list of (title, page) pairs, and to return the QTabWidget so pcType and pgcStyImage still get assigned.

An initializer_list of pairs keeps the tab order as written. The object name has to stay the same, because other code may look the control up by name. The tab order, opening on the first page, and the margins must also stay the same.

The connects to CBSelectFont have to keep running after the pages exist. Because the pages are built as the builder's arguments, before the call and so before the connects, they still do. A test should check the tab titles and their order, the current index of 0, and the object name.